Loading a large movie is slow and uses far more memory than the file itself. Every tag record is created on its own, and its body is copied into a separate allocation. For files of hundreds of megabytes with millions of small records, that overhead outweighs the data.

Loading should cost little more than the file's size and be quick. A movie already in memory as a byte vector should be loadable without another copy. Editing a single tag's body must still work, must leave every other tag untouched, and must save correctly.

Today each TSWfTag keeps its body in a std::vector<uint8_t> FData. CopyData assigns into it, and SetBody moves a vector in. The movie keeps its records as a vector of unique_ptr<TSWfTag>, so every record costs two heap allocations: the tag object and its body. The loader reads through TSequentialInput, which pulls a file in through a refilling buffer. Its Peek and Take views stay valid only until the next call, so the bodies have to be copied out.

The fix is to have the loaded bytes live in one place and let bodies point into it. Load should read the file in a single block, and never more of it than FileLength gives. The tags then hold a pointer into that block. A tag gets its own memory only when a body is copied or replaced. The block is held as a shared_ptr<const uint8_t>. That way a block read from a file, possibly from a huge-page allocation, and a vector the caller hands over can both be kept alive the same way. A new LoadFromBlock takes the vector without copying it, and LoadFromBytes stays the copying variant. Because the block may be only the first part of a longer file, Load takes the byte count and the real file size separately, and CheckFileLength still sees the full size. TSequentialInput becomes a plain bounds-checked view over a block, so its views last as long as the block does.

A reserved vector or an arena for the copied bodies would still mean copying every byte and keeping a second version of the file. The view approach avoids both. Inside the tag, a raw const uint8_t* plus an FOwnsBody flag replaces the 24-byte vector, which keeps the object small; the comment aims at 32 bytes. Copy and assignment are already deleted, so a raw pointer freed in the destructor through FreeBody is manageable. OwnCopyOf allocates with new[], and it allocates nothing for an empty body. ViewData frees any previously owned body before pointing into the source. SetBody now takes a const reference and copies, because the tag no longer stores a vector it could move into. The length check moves into CheckedLength so that CopyData and ViewData share it.

For the tag objects themselves, plain TSWfTag records are made in one array, and only codes with a class of their own go through CreateTag. To size that array, ReservePlainTags first scans the record headers on a copy of the input and counts the codes for which HasOwnClass is false. TakeRecordHeader parses one header and its body span, or returns an error text, so the counting pass and the loading pass share it. Tags() then returns raw pointers into both stores, and the movie owns everything.

There are several edge cases. Moving a TSWFParser must keep every tag pointer and body view valid. That holds because moving the unique_ptr array, the per-class vector and the shared block does not relocate what they own. ClearTags can no longer just clear one vector; it has to reset the plain store, the own-class tags, the pointer list and probably the block. The failure guarantee still applies: Load should build into locals and only swap them in on success. Any callers of Tags() that expected unique_ptr elements will need a look.

The tests should load a handed-over vector and check that every non-empty body points inside that vector's original range, which proves nothing was copied. They should then replace one body, check that the new body lies outside the block and holds exactly the new bytes, move the movie, and compare the saved output byte for byte with the expected file. The existing large-file round trip should still pass now that bodies are views.